Today a scan reports its progress through two separate counter sets. One covers the image walk and comparison, and the other covers reading pages for references. The window has to track which set is live, keep a flag for the hand-over, and drive the bar through separate reporter callbacks. The result is clumsy, and cancelling means poking different fields. The scan should expose one shared progress that knows its current phase, its total, its done count and cancellation. The window can then show one coherent bar from start to finish and stop any stage the same way.

Right now ReferenceIndex::build takes an IndexProgress. It hands walkSite a pointer to that struct's atomic cancel flag. After the walk it stores textFilesFound, and it bumps textFilesRead with relaxed atomics as each file is read. The scan side has its own ScanProgress with entriesWalked and its own cancel. The delegate's ScanJob holds both, plus a findingReferences flag, so the window knows which counters to read. I want one Progress type instead. It has a phase, which build sets to Phase::indexing through start. It has a total, which build sets to the number of text files once the walk is done, and it has advance, cancelled and cancel. The same object then travels from scanWebsite into withReferences, and ScanJob shrinks to just that.

In this file the build overloads change their signature to take Progress. Before the walk, build calls start(Phase::indexing) if there is a progress. walkSite takes a const Progress* and checks cancelled(), so build can pass progress straight through. Every use stays guarded by a null check, because build is also called with no progress. One edge case is that total is only known after the walk. Until then the display probably has to show a busy bar, and it should clamp done to total. Tests should check that a pre-cancelled Progress leaves the index cancelled with no duplicates or groups, and that an uncancelled run gets its plan and counts its reads.